The notice bar at the top of the window has a fixed height, so a style with a larger font cuts off its text, descenders first. It also lies on top of the window's content and hides whatever controls sit under it while it shows. The bar should be as tall as its text needs at the style's font. While it shows, the window's content should move down by the bar's height so nothing is covered, and move back when it leaves. A main window must keep its minimum size. A timed notice should count its time from when it actually appears.

Today the bar is a QLabel sized to the host's width and a constant kBarHeight of 26. The style's text offset goes in only as a stylesheet padding-top of 4 plus that offset. Entrance and exit are each a fresh QPropertyAnimation on "pos", moving between y = -26 and 0. Nothing else in the window reacts. So a 30-point font overflows a 26-pixel label, and the content under the bar is simply hidden. The dismiss timer starts at the top of present, before ensureBar, the font and the stylesheet are even set up.

For the height, I will drop the constant and compute it from the label's own font metrics. The label gets contents margins: a small gap above plus the style's offset, a gap below, and some room at the sides for long text in a narrow window. Its height is the top margin plus fontMetrics().height() plus the bottom margin, which covers whole descenders. The stylesheet then only needs colours. The resize handler in eventFilter should keep the bar's current height instead of reverting to a constant.

Moving the content down needs one number that both the bar's position and the reserved strip follow. Two independent animations would drift apart. So instead of animating "pos", I drive a single QVariantAnimation over "pixels revealed", from 0 to the full height. Each value moves the bar to y = revealed minus height and sets the content's top contents margin to match. I keep that animation in a QPointer. A new slide deletes the running one and starts from the current revealed value. That also fixes dismissing and re-showing mid-exit: today an in-animation and an out-animation can both run on the same pos. The finished handler hides the bar only if nothing is showing by then. A replacement shows in place only when the previous notice was showing, fully revealed, and not sliding. It then snaps straight to the new height.

For where to reserve, I add to the existing top contents margin, tracking how much I added, rather than overwriting it. That keeps whatever margin the content already had. For a QMainWindow I reserve on its central widget, when there is one, so the main window's own minimum size stays as it is. Any other window gets the margin itself. If the target changes, the old target gets its strip back first. That happens when the bar is rebuilt on a new host in ensureBar, and when resetForTesting tears things down. If the old target has been destroyed, the QPointer is null and the count just resets to zero. ensureBar also resets the revealed count whenever it makes a new label.

The timer becomes a small lambda started after the bar is set up and shown. It is also started on the early return where no bar can be made, so a timed notice without a window still ends. The header needs QVariantAnimation and QEasingCurve includes, the new members, and a doc note that the bar now takes its own strip.

Tests should pin down a few things. At 12 and 30 points, the label's contents rect is at least the font's line height, and the label is at least that plus a few pixels. Once slid in, the bar sits at y == 0 and the window's top contents margin equals the bar's height. After dismissal the bar ends up hidden. A timed 0.3-second notice must not disappear before about 290 ms have passed since showNotice. A notice shown during a slide-out must come back to y == 0 and stay visible. Waits should be generous so a loaded machine is only slow, not failing.